The sources drift from the project's agreed layout. Namespace-closing comments use one space before the `//` instead of two, and long signatures and calls wrap where a line-length limit would not put them. We want this file, and the related sources, laid out the way the formatter produces them, so diffs stay clean and reviewers see only real changes. Behaviour must not change at all.

Right now `WriteSampleRow` has its parameter list split over two lines, though it probably fits within the line limit we format to. The closing braces of the anonymous namespace and of `qel` carry a single space before the comment. The `UpdChall` call to `notes` packs its arguments so that the second string list runs past the limit. None of this is a bug. It is inconsistency that the formatter flags, and it makes every later edit noisy.

I will apply the formatter's output rather than tidying by hand, so the result matches what the tool will keep producing. That means two spaces before `// namespace` comments, joining the signature onto one line, and breaking the `notes(` call after its opening parenthesis, with the string literals left whole. The string contents, the `UpdCHALL` argument values and the switch cases must stay byte-for-byte the same. The test files and the dispatcher get the same treatment in the same pass. No new test is needed. The existing writer and SQL-window tests passing unchanged is the check that only whitespace moved.